In the About box, the two address labels highlight when the pointer enters them, but the highlight is unreliable. Mouse movement over a label seems to leak through to the box's background handling, and leaving a label doesn't clear the colours the way it should. Moving straight from one address label to the other should keep the hover look. Moving off both should restore the normal colours, so the hover feedback matches what's under the pointer.

Right now eventFilter treats MouseMove and Enter on LabelURL1 or LabelURL2 the same way: it calls LabelURL1MouseMove and lets the event continue. A QLabel ignores mouse moves, so the move propagates to the parent TFormAbout. Its background handler, probably mouseMoveEvent or whatever calls OtherMouseMove, then resets the colours while the pointer is still over a label. So I split the cases. Enter still highlights. MouseMove highlights and returns true so it stops at the label. Consuming the event there is simpler than teaching the parent handler to check which child is under the pointer.

Once moves are swallowed, nothing clears the highlight when the pointer exits, so I handle Leave. On leave I take QCursor::pos(), map it into the other label, and call OtherMouseMove only if it isn't inside that label's rect. That keeps the hover when the pointer crosses directly between the two labels. This needs the QCursor include. A test should hover a label, move within it, cross to the other label, then leave to the background, and check the colours at each step.